The program command stops on Ctrl-C or SIGTERM by blocking those signals and waiting for them with pthread calls. This only builds on POSIX systems, so the CLI cannot be built for Windows. The behaviour should stay the same everywhere: the first stop request is taken by the waiting thread, ports keep going until the radios in progress are finished, and a line that ends by itself with --count still wakes the waiting thread.

Right now programCommand blocks SIGINT and SIGTERM with pthread_sigmask and remembers the main thread with pthread_self. The runner thread runs line.run(ports), sets ended, and then sends SIGTERM to the main thread with pthread_kill. The main thread waits in sigwait. If ended is still false when it wakes, it prints the "stopping after the radios being programmed" message. sigwait and pthread_kill don't exist on Windows, and the simulator had the same kind of code. So I'm moving it behind a platform::StopWaiter with wait() and wake(), next to the other platform helpers such as catchStopRequests and endWithParent. That means csignal and pthread.h come out of this file.

StopWaiter has to keep what the current code relies on. The console signals must be taken from the moment the waiter is constructed, which is before the runner starts. A wake() that happens before wait() is reached must not be lost. ended must be set before wake() so the check after wait() reads it correctly. A test should cover two cases: a run that ends by itself through --count returns without the stopping message, and a Ctrl-C prints the message and lets the line finish.